Sorting a large grid by a column's title is slow to repeat. Clicking the same title again to reverse the order, or typing into or clearing a filter while the grid is sorted, sorts every row from scratch, including building collation keys for every text value. The memory a sort takes also stays with the process afterwards. A second sort by the same column, in either direction or under another filter, should come back quickly with exactly the same order as a fresh sort. Equal values must stay in table order and nulls must sit first ascending and last descending. Memory taken only for the sort should be returned.

Today ArrangeDataSet selects the rows that pass the filters and then sorts them directly in the requested direction. For a numeric column it calls RowView::SortByNumber with the NumberKey inverted when descending. For a text column, SortByText first removes the nulls. It then builds a QCollatorSortKey per row and sorts with a comparator that flips for descending, and finally puts the nulls back at the front or the end. Nothing survives the call. A second click on the same title, or a filter typed into a sorted grid, pays the full cost again, and the collator keys are the expensive part.

The fix is to make the sort produce one reusable result: the ascending order of the rows, plus, for each position, whether it ends a run of equal keys. With those run boundaries, descending becomes a backward walk over the runs that still lists each run's rows forwards. That keeps equal keys in table order, which is what the current descending sort guarantees. The nulls form the first run, so they land first ascending and last descending, as they do now. One result therefore serves both directions and any filter, provided the walk skips rows that fail the filter.

SortByText becomes a single pass. It checks every kCheckEvery rows, sends nulls aside, and feeds the other values' bytes into the CollationKeys helper from SortKeys.h instead of building one QCollatorSortKey per row. The helper's Order gives the ascending permutation and its Compare marks the run ends. The null run's flags are all false except its last. SortByNumber sorts with NumberKey and sets the flags by comparing neighbours' keys. Both pack the ids into PackedIds using the view's IdBound, clamped to at least 1 for an empty table.

The kept result lives in a KeptOrders passed in by the caller, keyed by column. When one exists for the column, I show its rows filtered by "still in the view and passes the filter", so a deleted row is skipped rather than invalidating the order. I keep a new order only when the filtered set is at least half the view. In that case, if the filter dropped any rows, I reselect all rows first, because sorting every row costs little more and makes the order reusable under any filter. A small filtered set is sorted alone and not kept.

The grid has to own the store. It passes &kept_orders_ into ArrangeDataSet and clears the store when a row appears, since a kept order cannot place a new row. On reopening, it keeps the orders only if the rows read match, by digest, count and field types. RowGone only drops the remembered read, because the kept order already skips the gone row. After arranging a table of at least kCheckEvery rows I call GiveBackFreedMemory, because the keys and temporary lists briefly take more than they leave.

A test should pin that a reused order matches a fresh sort for ascending and descending, with equal keys in table order and nulls first ascending and last descending. It should cover text and numeric columns, and a change of filter between the two sorts. It should also check that a deleted row does not come back, and that passing no store still sorts correctly.